When the peer sends script lines, the status service runs each one itself. A line that waits in the interpreter, such as a statement waiting for a completion, stalls the service, so pings go unanswered. Lines that arrive before the script host starts are reported and dropped. The service should stay responsive, no line should be lost before the host is ready, and lines and reset orders should run in the order they arrive.

Today the header only promises that SetRciLineHandlers installs the host's callbacks, and that until then line messages are reported and dropped. The status service calls runSilent, runDevelopment, runDevelopmentExit or resetLuaState directly. So a chunk that waits in the interpreter, for a completion or behind another client's chunk, blocks the whole service. I don't want to fix that by making the host return early; the service should simply never run a line itself. I'll give it its own thread that takes lines and reset orders in arrival order and runs them one after the other.

Lines that come before installation are kept in a bounded queue, kPeerLineQueueMax. Beyond that a line is reported and dropped. Installing starts the thread. The host also needs a teardown: RemoveRciLineHandlers waits for the line being run, ends the thread and drops what is still queued. Tests should check two things. First, queued lines and a reset run in exact order once the host is installed. Second, a ping is answered while a line is held.